When videos are added to the library, nothing optimises them. The cancel button in the optimisation dialog is wired to a placeholder that only reports the feature as not available. Added videos should go through the optimisation run, with progress and an approximate time remaining shown in the dialog. Cancel should stop the run, the video view should reflect the results, and quitting should end any run cleanly.

Today slCancelVideOptimising just calls notAvailable, and the controller has no way to hand the videos of the last add (processingTracks, keyed by their ids in the add) to an encoder. It also cannot receive the encoder's progress, time estimate, per-file results or completion. I am putting that work in a separate VideoOptimisation object that the manager owns, rather than growing the manager further. The manager keeps thin slots that forward to it: slOnProgressChange, slVideoAproxTime, slupdateMainObjectVideo, slonSkipFile, slonMultiChannelFile and slAllFileCompleteVideo. It also gets sgCancelVideOptimising, which connects to the encoder's cancel. Each slot checks the pointer for null, so a late signal does nothing harmful. The optimiser is created in the constructor and deleted in the destructor after closeOnQuit, so its run stops before the parts it uses go away.

refreshVideoView rebuilds the video models from libraryTracks. It moves the old models into retiredViews first, because QML may still hold those rows until the next publication. Edge cases: a start during a running run should queue the new videos instead of starting a second run, and the review entry keyed by add id must only be dropped for the same video. Tests should pin the dialog's time texts, finished versus refused videos, cancel from the dialog, closing mid-run, and which outputs a skipped video may lose.